When the program is started with stdin, stdout or stderr already closed, the next file it opens, such as the display connection, takes that descriptor. Output meant for the closed stream then lands in that file or connection. Writes to a closed stream should still fail as they would on a closed descriptor, and must not reach anything the program has opened.

Right now main goes straight to AnswerCommandLine and then the display checks, without looking at descriptors 0 to 2. Open-style calls return the lowest free descriptor, so if a parent closed stderr, the first thing opened later, probably the X connection, becomes fd 2. Any diagnostic printed to stderr then goes into it. The fix has to run before anything else opens a file, so I call it first thing in main, ahead of AnswerCommandLine.

For each of 0 to 2 I use fcntl with F_GETFD and only act when it fails with EBADF. That needs cerrno and fcntl.h. For those descriptors I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. A read-write /dev/null would quietly throw output away, but this way writes to stdout or stderr still fail as they would on a closed stream, and only the slot is taken. I ignore the return value, since nothing useful can be done if it fails. A test should start the program with fd 2 closed and check that fd 2 ends up on /dev/null opened read-only, so writes to it fail.